Tests reach into pages through public members such as page->nowButton and page->ChartVoltages, so those widgets cannot be made private without breaking the tests. The test support should let a test find any child widget of a page by its object name and then use it the way a user would.

Today the test support header has one helper that finds a widget by name. trafficView calls findChild on the terminal page and asks for a QPlainTextEdit named "trafficView". The trends test does not go that way. It reads the page's own members: the three chart views and nowButton. Once the trends page keeps its widgets to itself, those reads stop compiling, so the lookup needs to be general. A small template will do it. It takes the page and an object name as a const char*, wraps the name in QLatin1String and returns the result of findChild for the widget type asked for. trafficView then calls this template, so there is one lookup path instead of two copies.

The header also needs to include QWidget, since the template uses it directly. If no child matches, findChild returns null, and the test should fail at that point. This only works if the chart views and nowButton carry the object names the tests ask for ("voltageChart", "batteryChart", "temperatureChart", "nowButton"). I still need to check that the page sets them. The trends test should click nowButton through this lookup and confirm that the timeline goes back to live.